When a MIDI file is imported, the score text carries no sign of the file's time signature. The editor then counts bars and beats in its default metre, not the piece's own. A 3/4 piece should open in the editor with 3/4 bars.

Today importSmf reads each time-signature meta event, and only to fill `signatures` with a bar length in ticks for the writer. After that the event is counted as dropped. The score header is just the "imported from" comment and then `#timebase`. The editor reads a metre from a `{metre n/d}` comment. So I plan to keep the first time signature found at tick 0 as that comment string, and emit it just before `#timebase`. It is only a comment, so the music itself does not change. I keep the existing signature handling as it is.

Edge cases: I take only the first signature at tick 0, since a later one cannot describe the whole score. The denominator comes from the power-of-two byte and must be positive. The numerator must be positive. Both are capped at 64 so the comment stays plausible. If there is no such event, nothing is written. A test should check that the 3/4 fixture yields "\n{metre 3/4}\n#timebase 96\n" in that order.